The processor has no way to be told whether the host has switched processing on or off, and nothing can ask whether it is active. The stand-alone host should mark the plug-in active once it starts successfully and leave it inactive when start-up fails.

IPlugProcessor today has main-thread notifications such as OnReset, but nothing covers activation, and it keeps no record of whether processing is on. The stand-alone host's Init carries a placeholder where an activation call is meant to join, right after OnParamReset. So a plug-in cannot react to being switched on or off, and a test cannot check it. I'll add a non-virtual SetActive that stores the flag in mActive and then calls a virtual OnActivate hook. The hook does nothing by default, so existing plug-ins compile unchanged. IsActive reads the flag. Keeping the setter non-virtual means IsActive stays accurate even when a subclass overrides OnActivate and forgets to record the state. mActive starts false and is a plain bool, since only the main thread touches it.

The host calls SetActive(true) only at the end of a successful Init, so a failed start (for example with no HOME) leaves the plug-in inactive. Tests should check IsActive after a normal no-I/O start, and that it stays false when Init fails. Alongside this, the host-name placeholder gets filled too, and its test checks "standalone" and the version.